The project's C++ sources drift from the formatting style the rest of the code uses. Long string concatenations are wrapped at a narrower width than the configured line limit, so lines break in odd places. Bring this file, and the others, back in line with the formatter so diffs stay clean and reviews focus on real changes.

In CDataFile::CartesianToInternal, the error message built when CartesianToZMatrix reports a failed_atom is split across two lines, with the std::to_string(z.failed_atom) part pushed onto the continuation. That is the kind of break a narrower column limit gives. The formatter, run with the project's current settings, would instead put the whole right-hand side on one line after "std::string text =". The other files getting the same treatment, such as the Fatal and Warn calls in the Amber readers and the switch cases in the Gaussian output reader, suggest a wider limit and one-statement-per-line case labels. So this is a formatter pass, not a hand edit.

I am not changing behaviour. The string text stays exactly the same: the same literal, the atom number, and a newline, followed by the per-atom loop over atom_name_. The right way is to run the formatter over the tree rather than pick at single lines, so every file ends up agreeing with the configuration. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.